The callbacks from wadapi.dll read each text using the byte count stored just before it, and they trust that count completely. A wrong count makes us read past the end of the text's buffer. Texts should stop at their first NUL or at a caller-given limit. The same decoding should also be usable outside the win32 library file.

Today the win32 wadapi library file has a private CountedText in its anonymous namespace. It copies the four bytes before the text into a uint32_t and builds a std::string of exactly that many bytes; a null pointer gives an empty string. Nothing checks that count against the real text. A bad or garbage count makes std::string read that many bytes, which can run past the buffer. The library also puts a NUL after the bytes, so the terminator can serve as a second bound.

I'll move CountedText into library_callbacks, next to ResultMessage, so callers outside the win32 file can share it and test it. It gains an `available` parameter that defaults to SIZE_MAX. The length becomes the count, capped at `available`, and cut short at the first NUL. This file then drops its copy and its <cstring> include and picks up the shared declaration through the header it already includes. Callers here probably need no edits because of the default, though any that know a buffer size should pass it.

Tests should pin down several cases. A null pointer gives an empty string. A correct count returns exactly that many bytes. An inflated count stops at the NUL. A small `available` truncates the text even when the count is larger.